Each module that opens a handle or resource carries its own small RAII wrapper class. Examples are the opened-device wrapper used for the battery and LCD queries, the token and power-scheme holders, the WLAN client, memory and RPC string holders, and the POSIX descriptor and directory holders. These near-identical classes repeat the same close-on-exit logic with slightly different rules. We want one shared way to own a resource until scope exit, so that cleanup behaves the same everywhere.

In the battery query I open the device with port.CreateFileW and hold it in OpenedDevice<BatteryPort>. I check is_open(), use get() for the DeviceIoControl calls, and call close() right after the status request so the handle is released before copying results. The shared owner is a scoped_owner<HANDLE>. It takes the raw handle, the value that means "nothing owned" (INVALID_HANDLE_VALUE here, because CreateFileW fails with that rather than nullptr), and a deleter lambda that captures port by reference and calls port.CloseHandle. That keeps the close routed through the port, so fakes still see it. holds() replaces is_open(), and reset() replaces the early close().

The explicit invalid value matters. Token and scheme owners elsewhere use nullptr, so a single default sentinel would be wrong for file handles. The brightness step needs the same conversion, and after that the old header include goes. Tests should pin down three things. A failed open returns -1 without calling CloseHandle. A successful query closes exactly once, at reset(), and not again when the owner is destroyed. The early-return paths after opening still close the handle.